Templates whose BIFF8 stream is named "WORKBOOK" (or another casing of "Workbook"), as some writers produce, are not recognised as having a Workbook stream when a template copy is opened. Compound-file stream names ignore case, so such templates should be treated exactly like ones named "Workbook".

In OpenTemplateCopy, streamBiff8 is set only when tpl.stream->Name() equals kWorkbookStreamName exactly. That flag goes to MakeWritableBook. A template from a writer that names the stream "WORKBOOK" is opened and gives a non-null tpl.stream. But the exact comparison fails, so the flag is 0 and the copy is probably built as if the template had some other stream. Compound-file directory lookups match names without regard to case, so this check is stricter than the container it reads.

I'll compare the way the compound file does, using CfbNamesEqual against u"Workbook". Name() has to be converted with text::toUtf16, which means adding the platform/text include. Lowercasing both sides locally would copy the rule but could drift from how the container folds names, and sharing the helper keeps them the same. A null stream still gives 0. The test should rename the template's stream to "WORKBOOK", open and close a book from it, and check that the output has a readable "Workbook" stream.